The two reader link classes, the IO link and the ISO reader, each carry their own copy of the same worker-thread machinery: a locked message queue with a condition variable, a finished flag, thread start and join, and an almost identical main loop. The copies have already drifted. The IO link's reopen path queues an open request without waking a sleeping thread. I want one shared worker-thread behaviour behind both classes, so that fixes land once and the two links cannot diverge again. What each link does on its thread, and how screens drive it, should stay as it is today.

Today IoLink and IsoReader each own a mutex, a condition variable, a deque of message words, an atomic finished_ and a std::thread. Each one's ThreadMain loops while not finished. It drains the queue through ProcessThreadMessages and calls OnIdle. When OnIdle reports nothing more to do, it blocks until a message arrives. When there is more but the step did not wait on the port (step_waited_ is false), it rests for services_.idle_rest_ms and wakes early if a message comes. Starting is guarded by "already joinable or finished", and a std::system_error from thread creation is swallowed so the link simply never connects. IsoReader wraps the waits in WaitForMessage. IoLink inlines the indefinite wait and routes the timed one through Rest, which also serves the synchronous pause path.

The copies are already drifting. IoLink::Reopen pushes WM_READER_OPEN under the lock but never calls notify_one. A thread parked in the indefinite wait, which happens after OnIdle returns false, would not see the request until something else woke it. Every other post site notifies. This kind of slip comes from keeping the same code twice.

My plan is a single LinkThread that owns the queue, the finished flag and the thread. Start takes the three hooks the loop needs (process messages, idle, and whether this step already waited) plus the rest interval. It also has Post, Take returning an optional word, a timed Wait, Join, finished() and set_finished(). I considered a shared base class instead. But both classes already expose RunStep, finished() and their own ProcessThreadMessages, and a member with callbacks keeps the loop in one place without tying the two class hierarchies together. IoLink's Wake, Start and Reopen all become Post calls, and Post has to notify every time, which also fixes the Reopen gap. Rest keeps its services_.pause branch and otherwise delegates to Wait. ThreadMain goes away in both classes. OnIdle's exit branch calls set_finished(). RunStep and IsoReader::GetReaderId read finished() from the thread object, and the public finished() accessors forward to it.

The edge cases have to survive the move. Start must stay a no-op when already running or already finished, and a failed thread creation must still be swallowed quietly. Join on a never-started thread must be harmless, because EndThread and the IsoReader destructor call it unconditionally. The loop must still check finished after draining and again after OnIdle, so an exit request is not followed by a rest or an extra step. The indefinite wait must still end on RequestExit. I still need to confirm that RequestExit posts a wake, since the old code depended on that too. Take must pop one word under the lock and return without holding the lock while the handler runs, so OnReaderOpen can post again.

Beyond these two files, the headers lose condition_variable, deque and thread and include the new header instead. io_link's source file no longer needs chrono or system_error. The iso_reader source file probably still needs thread for something else, so I will check its includes rather than just removing them. The new class needs its own header and source, and the build must list them.

Tests should show that a post wakes a thread parked in the indefinite wait, including the Reopen path. They should also cover the rest being cut short by a message, that finished() turns true after the exit branch and that RunStep then does nothing, and that destroying either link without starting it is clean. The existing screen-level tests that drive both readers should keep passing unchanged.